The message editor decides whether a text holds control lines, and where the cursor goes after a reload, with its own hard-coded checks: a leading \x01 byte and a literal "SEEN-BY: " prefix. The rest of the program classifies message lines in one shared place. These checks can drift from it and disagree on what counts as a kludge or SEEN-BY line. The editor should use that same shared line classification.

Today `HoldsControlLine` returns true if the text starts with \x01 or contains "\r\x01" or "\n\x01". `CursorAfterReload` treats a line as moved if it starts with \x01, or with "SEEN-BY: " when `seenByMoved` is set. Both are ad hoc copies of knowledge that lives in the packet line classifier, which the terminal view also uses now through `packet/line_kind.h`. If that classifier's idea of a kludge is wider or narrower than "starts with \x01", the editor's reload logic and the display disagree. I'll call `packet::ClassifyLine` on each line and test the result with `packet::IsKludge`, and I'll compare against `LineKind::SeenBy` for the SEEN-BY case. I could keep a string-search version, but that still copies the rules, so I'd rather walk the lines.

For `HoldsControlLine` I scan line starts: position 0 and each position after a CR or LF. A CRLF pair gives a line start on the LF. Classifying text that begins with "\n" should probably come out non-kludge, but I need to check that. The loop stops when nothing follows the last break. Tests should pin down several cases: a kludge at offset 0, a kludge after CR, after LF and after CRLF, text with no kludge, empty text, and a reload where a SEEN-BY line moves only when `seenByMoved` is set. They should also show that the cursor still lands after the moved lines.